The device-option code that validates fuses, OSCCAL, JTAG ID and AVR32 security takes the whole command-line options record. So every command needs that big shared record even when it uses only a few fields. I want this code to need only the AVR-class values it reads, so each command can keep its own small option set.

HasDeviceOptions, TakeDeviceOptions and the file-local TakeOsccal all take a const CliOptions&. They only read fuses, osccal, osccalMemory, osccalAddress, jtagId and avr32Security. This tie to CliOptions is what stops commands like fuses and load from moving to their own per-command value structs. Those structs are being introduced with the option tables built from member pointers on them.

I'll give these functions a parameter type that holds just those six fields, declared in the header next to them, and drop the forward declaration of CliOptions. A command that owns all the fields, like load, can inherit the struct. The fuses command holds only a fuse string, so it can build one with just fuses set and pass that. The function bodies stay as they are, because the field names match. I could keep a CliOptions overload, but that would keep the coupling alive. Every caller still needs a look so that each one builds or inherits the new struct. A test should check that a fuses-only value still counts as having device options on non-AVR programmers, and that it is refused there.